How the line type of a data subset is chosen is spelled out twice: once where the subset's pen is built, and again where the changed region of the curves is worked out for a partial redraw. In colour a subset uses its own line type. In monochrome it uses a dash chosen by its index, since there is no colour to tell subsets apart. If the two copies ever disagree, the redraw margin no longer matches the pen actually drawn. The rule should live in one place, with no change to what is drawn.

At present `subsetPen` calls `subsetLineType` and then, in monochrome, overwrites the result with `subset % 5`. `changedCurves` repeats the same choice inline as `s.mono ? k % 5 : subsetLineType(p, k)` to get the pen width for the margin around the changed points. The two agree today. But the margin only covers the drawn stroke because both sides make the same choice, and nothing enforces that. Someone who changes the monochrome dash scheme in one place would get leftover pixels or clipped strokes on partial redraws, with no visible link between the two spots.

I'll add a small helper in the anonymous namespace, `shownLineType(p, s, subset)`, holding the rule and the reason for it, and use it in both places. Behaviour stays the same. The one small difference is that `subsetLineType` is no longer called in monochrome when its result would be discarded. Any odd subset values, such as a negative index under `%`, are handled exactly as before, since the expression is unchanged. In the same spirit, the annotation drawing code builds the same line-type pen twice for vertical and horizontal lines, and I'll factor that into a shared pen helper too. A test should check that for each subset, in mono and in colour, the width and style of `subsetPen` match what the changed-region margin assumes.